The profile manager interface gives no way to bring the tool profiles of a given profile file into a manager. It also has no single way to ask which tool is active for a function kind under a name fit for display. Callers need both. Managers that read no profile files should keep working unchanged.

Today the manager interface lists its managed profiles through GetProfileList. It finds the first profile of a kind with GetManagedProfile and can tell whether that profile is user-managed. It cannot take profiles in from a file named by its full name. Callers also have to work out the active tool's display name on their own. For the import I want a virtual with a default that returns false and does nothing, rather than a pure virtual. That way every existing manager that reads no profile files stays valid without edits. The meaning of the bool flag is left to each manager. The import of files passes true.

The display-name lookup is the same for every manager, so I make it a non-virtual member that sits on top of FindActiveTool. It fills info and key, then prefers the option named by the key with "_DISP" appended. Failing that it uses the option named by the key, and failing that "'Unknown Tool'". The implementation still needs writing in the source file. Tests should pin down each of the three fallbacks, the false default of the import, and the case where FindActiveTool finds nothing.